When the child's address space is confined, its soft limit can end up higher than the soft limit the program itself was started with. Setting the initial limit clamps only against the hard limit, and when the child later asks for more room the soft limit can be raised all the way to the hard limit. A user who lowered the soft address-space limit for the whole program expects every child to stay under it. The child's soft limit should never exceed the program's own soft limit, at start or when it is later raised.

Today `SetLimits` measures `startAddressSpace` and calls `LowerLimit` on RLIMIT_AS with a soft value of start plus `limits.startAddressSpace` and a hard value of start plus `limits.mostAddressSpace`. `LowerLimit` clamps the hard limit to the existing `rlim_max`, then sets the soft limit to the smaller of the new hard limit and the requested soft value. It never compares against the existing `rlim_cur`. So if the program runs with a soft limit below its hard limit, the child's soft limit can be pushed up past it. `FitAddressSpace` has the same gap: it raises the soft limit to start plus `bytes`, capped only by `limit.rlim_max`.

The fix has two parts. In `LowerLimit` I take the minimum of the current soft limit, the clamped hard limit and the requested soft value, which matches its comment that it only lowers. `FitAddressSpace` still needs a ceiling, though. Once the first call lowers `rlim_cur`, the program's original soft limit cannot be read back. So `LowerLimit` gets an optional out-parameter that reports the soft limit it found, and `SetLimits` stores the smaller of that value and the computed most in a file-level `mostAddressSpace`. `FitAddressSpace` then caps the wanted value by `mostAddressSpace` as well as `rlim_max`. Re-reading the limit inside `FitAddressSpace` cannot work, and capping only by the hard limit is the current bug.

Edge cases: when the given soft limit is RLIM_INFINITY, taking the minimum with `most` leaves the old behaviour unchanged. If the program's soft limit is already below `startAddressSpace`, the child gets that small limit and `FitAddressSpace` never raises it, because `wanted` stays at or below `rlim_cur`. `FitAddressSpace` returns early when `startAddressSpace` is zero, so a `mostAddressSpace` of zero is never used when the limit was not set. The new parameter defaults to null, so other callers of `LowerLimit` keep their behaviour, apart from the soft limit now never rising above its current value. Those callers still need a look.

A test should start the program with a soft RLIMIT_AS well below the hard limit. It should check that the child's initial soft limit does not exceed the program's soft limit, and that a large `FitAddressSpace` request stops at it rather than at the hard limit.